Two download dialog test files each define the same fixture: a test page link, a temporary folder, a CDownloadDlg that is shown and waited on until exposed, and lookups for the Program and Logo pages. Keep this setup in one shared place, so that changes to how the dialog is built or shown are made once and the two suites do not drift apart.

Right now each test file has its own Fixture. Each one holds a test::PageLink, a QTemporaryDir and a CDownloadDlg built from the link's sender, state and main window. Its constructor shows the dialog and calls qFatal if qWaitForWindowExposed fails. It also has Program() and Logo() helpers built on findChild. The two copies match almost line for line, and a third test would probably copy them again. I'll move this common part into a shared test header, tests/download/shown_download_dialog_ui.h, as test::ShownDownloadDialog. Each local Fixture then inherits from it and keeps only what is its own: List(), Write() and the rest in this file, and ChooseFirmware in the other.

I'm choosing a base struct over a free helper function because the members stay directly reachable. The existing bodies that use dialog, dir, Program() and Logo() then compile unchanged. The base has to keep the same member order, so the link is built before the dialog that uses it. It also has to keep the expose wait, because the tests click buttons on laid-out pages. The current tests should pass as they are, with no new assertions.